While the firmware or software upgrade dialog shows its yes/no question, the question cannot be taken back. If the situation changes (the device goes away, the dialog is closing), the box stays up and blocks until someone answers a question that no longer applies. The question should be withdrawable by the upgrade logic. Enter should close the dialog like Esc, since the hex view is read-only. The dialogs should also stop receiving the image key material through their constructors.

Today CUpgradeDlgBase::Confirm uses the m_fnConfirm test hook when it is set, and otherwise calls wxMessageBox with wxYES_NO. That call is modal and keeps no handle, so nothing can dismiss it from outside. The logic interface that the dialog implements now expects a way to retract a pending question, so the dialog needs a WithdrawConfirm override. A bare wxMessageBox cannot support that. I am giving the dialog a CUpdateQuestion member, m_question, that owns the question window. Confirm goes through m_question.Ask with the dialog as parent and the app display name as caption, and WithdrawConfirm calls m_question.Withdraw. The m_fnConfirm hook still takes precedence, so tests keep their stub, and the comment now says the real question is used when the hook is unset.

OnCharHook handles only WXK_ESCAPE now. I am adding WXK_RETURN and WXK_NUMPAD_ENTER, and all three keys close only when no modifiers are held, so modified keys still reach event.Skip. Enter has no other job here because the hex grid is read-only.

The constructors of CUpgradeDlgBase, CFwUpgradeDlg and CSoftUpgradeDlg drop the t_ImageKeyMaterial parameter. The two derived ones become explicit single-argument constructors, and the SetKeyMaterial call on the worker goes away. Every caller that builds these dialogs has to change, and I still need to check where the worker gets its key material after this. Tests should cover four things: withdrawing a pending question closes it and unblocks Confirm; m_fnConfirm still bypasses the real question; Enter and numpad Enter request close while a modified Enter does not; and an unmodified Esc behaves as before.